A colour layer marked to cover the window does not fill a render texture it is drawn into when the window is letterboxed. It sizes its fill from the window's surface instead of the texture's viewport, so parts of the texture are left uncovered. Drawn into a texture, it should fill the whole texture, opaque or translucent, whatever the window's shape.

`surfaceBeyond` reads the surface size from `EngineContext::getSurfaceSizeInPixels()` and reports it when that surface reaches beyond the viewport `port`. For drawing onto the window that is right, because it lets a window-covering layer reach the letterbox bars. Inside a render texture, though, the viewport is the texture and the window's surface is unrelated to it. With a 128 x 32 frame showing a 64 x 64 design, the fill gets computed from the window's shape and misses parts of the texture. The fix is to have `surfaceBeyond` return false whenever drawing goes into a texture. Then callers fall back to covering just the viewport, which for a texture is the whole of it.

Render time is what decides this, so checking the node tree would not work. I plan to count open targets in `RenderTexture::onBegin`/`onEnd`. A counter instead of a flag handles nested textures, and a static query, `isDrawingIntoTexture`, exposes it. The test should draw opaque and translucent layers into a texture under that letterboxed setup and check that every pixel takes the layer's colour.